The renderer is tied directly to the game's world class. It reaches into CWorld for the object and texture libraries, the shared vertex buffer, the transparent queue and the hero position. That makes rendering hard to reuse or test without a full game running. The renderer should draw through a narrow description of "the scene being drawn", not the whole world, and keep drawing exactly as it does today.

Right now CWorld owns everything the renderer uses: objectLibrary, textureLibrary, sharedVertices with sharedVertexCapacity and sharedVertexNeed, and QueueTransparent for transparent mesh instances. The rendering code probably gets at these through the global game and its world, which keeps the renderer dependent on game headers. I'll bring in an abstract scene interface from the render side and have CWorld implement it. QueueTransparent becomes an override. Objects, Textures, SharedVertices and SharedVertexCapacity return the existing members. NeedSharedVertices only ever raises sharedVertexNeed, so the largest request wins. FocusPoint reports the hero as the camera's focus through out-parameters and returns bool, so it can say there is no hero. CWorld is marked final because nothing derives from it. Instead of having the renderer include the game code, the game side registers a source function at static init, and that function returns g_game->world, or null when there is no game. The renderer has to handle that null, and a null world, gracefully.

NormalizeVector's declaration leaves this header. I expect it to move to render or math code along with its callers, so every caller's include needs checking. Tests should cover three things: with no game, the scene source returns null; NeedSharedVertices never shrinks the need; and FocusPoint returns false when no hero exists.